The cleaner's delete calls return only a byte count, and that count is the size the scan recorded once the path is gone. The screens therefore cannot tell a refusal from a missing path, a partial folder removal or a link removed in place of its target. They also overstate what was freed when hard links keep the data alive. The project-folder rule only checks folder names, so it can clear garbage inside the home folder, a scan root or an XDG folder. Selecting every copy of a duplicate group can delete the content outright. I want honest per-item results, and I want those places and that content protected.

Today every cleaner entry point, deleteItem, deleteNodeModules, deleteProjectGarbage, deleteFile and runDockerCleanup, returns a single std::int64_t. The header comment says what it holds: the scan-time size when the item's path is gone, and 0 for everything else, whether the item was refused, missing, partly removed or only a link. In the implementation, removeItemData boils the remover's report down to a bool. By then the report has already said what happened: Removed, Missing, Failed or Refused with a refusal reason, the kind of entry, the bytes it actually released, and what remains. The cleaning screen gets none of it. It cannot say "left 3 entries behind" or "refused: mount point", and it reports the scanned size even when hard links mean nothing was freed.

So the return type becomes a struct, CleanOutcome. It carries the path, a status, freedBytes taken from the remover's removedBytes, scannedBytes for the lists, a remaining count with the first few remaining entries, and an error text. I am keeping the status granular rather than a success flag plus a message. The screens need to group and word these cases differently. A directory that failed part way is PartlyRemoved, while a file or link failure is Failed. A removed link is LinkRemoved, and isGone() covers both Removed and LinkRemoved. The remover's refusal reasons map one-to-one onto MountPoint, NotARegularFile and ChangedSinceScan. The kind's own rule refusing a path gets its own status, RefusedByRule, so it is never confused with the remover's. Container data has no removed-byte figure from the tool, so there freedBytes stays the scan's estimate, and a failed or missing tool becomes PruneFailed.

The project-folder rule needs to know more than names. The environment gains scanRoots, and the XDG folders it already carries, with their defaults, are also protected. A ProjectGuard built from home, XDG and roots refuses a garbage folder in two cases. The first is when its project is one of those places. The second is when the folder itself is one of them, is a catalogue location or holds one. The scanner should use the same guard so such folders are never offered, and probably every caller that builds a CleanerEnvironment must now fill in scanRoots. That still needs checking.

Duplicates need a group-level call, not just deleteFile per copy. deleteDuplicateCopies takes every copy with its FileIdentity and selection. If every copy is selected, the first one stays as KeptAsLastCopy. Before each deletion, a copy the run keeps must still match the scan: size, times, device and inode. It must also be a different file from every selected copy, or a hard link could make the "kept" copy the one we delete. If that check fails, that deletion and every later one in the group are skipped as KeptCopyChanged. The check runs before each deletion, not once, because the kept file can change mid-run. Unselected copies report NotSelected, and the output keeps one outcome per copy in input order. deleteFile's expected identity now includes ctime as well.

Logging becomes one line per outcome under the "Cleaner" category, with the path escaped through printablePath, so odd file names cannot break log lines.

Tests should pin down several things. Hard-linked files should report freedBytes of 0 while scannedBytes stays set. A link should come back as LinkRemoved. A partly removed folder should list remaining entries. Project garbage at the home folder, at a root and at an XDG default should be refused. An all-selected duplicate group should keep its first copy. A group whose kept copy has changed, or is a hard link of a selected copy, should delete nothing from that point on.